The key store offers only single-value reads and writes. A caller that wants a key's whole value list has to enumerate and query value by value. A caller that wants to rewrite that list has to delete and set values one call at a time. If that sequence fails halfway, the key is left half-rewritten, and a group of writes cannot be made all-or-nothing. The mail update code needs to snapshot a folder's list and later put it back exactly. We need a one-read listing of a key's values with types and data, an atomic "make this key hold exactly these values" that writes nothing when nothing differs, and a way to run several writes as one transaction, nestable, from the registry accessor down.

Today each write method in SqliteKeyStore manages its own atomicity. CreateKey and DeleteKey open a sqlite::Transaction on db_. SetValue and DeleteValue rely on a single statement in autocommit mode. That works while every call stands alone, but it breaks once calls are grouped. If a caller opens a transaction around several writes, CreateKey's own BEGIN would run inside an open transaction, and SQLite refuses that. So the first thing is to replace the direct sqlite::Transaction with a small scope of my own, WriteScope. When db_.InTransaction() is true it takes a savepoint, otherwise it takes a real transaction. Leaving the scope without Commit rolls back to the savepoint, or drops the transaction, and calls Invalidate. The cached subkey and value listings may have seen writes that no longer exist.

The tricky case is a failure that makes SQLite end the whole transaction on its own rather than just the failed statement. After that, InTransaction() is false. A later SetValue inside the same batch would then quietly run in autocommit and be kept, while everything before it was undone. To catch this I keep a depth_ counter for the Transact and ReplaceValues calls running on the handle. WriteScope refuses to start a fresh transaction when depth_ is above zero. SetValue and DeleteValue call RequireOpenBatch, which checks the same thing. A savepoint Commit also checks that the transaction is still open before RELEASE. All three raise the same "transaction was ended by an earlier failure" error. The destructor uses sqlite3_exec directly, because it must not throw, and it only issues the ROLLBACK TO / RELEASE if the transaction still exists.

On top of this I add three virtuals to KeyStore, with portable defaults in the base class. ReadValues loops EnumValue and QueryValue. Transact simply runs the writes, so it gives no atomicity there. ReplaceValues goes through Transact, CreateKey, compare, delete and set. The SQLite overrides do better. ReadValues is one prepared statement ordered by seq, and it returns empty for a missing key because the subselect finds no id. Transact wraps the callback in a WriteScope and bumps depth_. ReplaceValues parses the path and folds all names before entering Guarded, so bad input fails before any write. It then creates the key, reads the current values and compares with std::equal. This needs operator== on RegValue and NamedValue in the header. If they match, nothing is written. Otherwise it deletes the key's values and inserts the new ones.

I insert with ON CONFLICT(key_id, name_fold) DO UPDATE of type and data. That way a later entry whose name equals an earlier one, case-insensitively, overwrites that entry's type and data in its original position instead of failing on the unique index. Deleting only values leaves subkeys alone. Both new statements must be prepared and finalized alongside the others.

The registry layer needs matching pieces: GetAllValueTexts, ReplaceTextValues and a Transact that maps key store errors to the component failure error. The mail updater can then snapshot the folder's list, and probably restore it in MailNotSent.

Tests should cover several cases. A throwing Transact keeps none of its writes. A throwing inner Transact or ReplaceValues is undone while the outer one still commits. ReplaceValues on an identical list writes nothing, on a missing key creates it, keeps subkeys, and handles case-duplicate names in place. ReadValues on a missing key returns empty. A write attempted after the transaction was lost raises instead of being kept.